When a staged write creates a file that did not exist before, the file's permissions come only from the user's file mask. Any default ACL on the folder is ignored, so the new file does not get what any other new file there would get. A file that replaces an earlier one keeps the earlier file's permissions but loses its ACL. Set-user-ID and set-group-ID bits from another user's file are carried over to the user's own file. A hidden name that a writer finds taken by a socket or by another user's file is not refused.

The wanted outcome is this. A new file is made exactly as the system would make any new file in that folder, and it keeps those rights. A replacement keeps the earlier file's permissions and ACL exactly. The ACL goes with the group, so when the group cannot be given, neither are the named entries. The special bits of another owner's file are not given. A hidden name taken by something other than the writer's own plain file is never written through.

Today a new file's mode is probably worked out from the file mask. That mask is read from the kernel's per-process status, or found by setting umask and setting it back. The file is made 0600 and later given what the mask leaves of 0666. This skips the kernel's own handling of a folder's default ACL. A folder that keeps others out, or that lets a named user write, has no effect on files we stage there. On replacement, GiveEarlierMode copies only mode bits and group, so the earlier file's named users, named groups and mask are lost.

I want to stop imitating the kernel. Where no file stands under the name, the hidden file should be opened with 0666 and the kernel left to narrow that by the default ACL, or by the umask where there is none. After that nothing should chmod it. Where a file does stand there, the hidden file is made 0600 and then given the earlier file's mode and group. Its ACL is copied as the raw system.posix_acl_access attribute through the open descriptor. If the earlier file has no ACL, the attribute is removed, so that one inherited from a default ACL does not linger. Reading and writing the xattr directly avoids pulling in libacl. Computing the ACL ourselves would never match the kernel exactly.

Several edge cases need care. When stat fails for a reason other than ENOENT or ENOTDIR, we cannot say that nothing is there, so we treat it as a file whose rights must be kept. File systems without ACLs return ENOTSUP or EOPNOTSUPP, and that should count as "no ACL", not as a failure. When the earlier group cannot be given, the named entries of its ACL must go too, because they could read only as far as that group's class allowed. Set-user-ID and set-group-ID bits from a file owned by someone else are dropped. Another edge is an earlier file appearing while a new one is written. Writers that see the hidden file during the write will then replace it. Writers that see nothing keep a new file. A file mask like 0466 can leave the owner unable to read the file, so the superuser case has to be exercised with permissions applying.

On the reopening side, a socket under the hidden name must be refused just like a pipe or a link. So must a hard link to another user's world-writable file: it is neither truncated nor chmodded, and it keeps its owner, mode and content.

The header comments of CStagedFile and CFileSet should describe the two paths, folder-made new files and earlier-file rights for replacements. In the tests, the "no earlier file" cases move out of the first test into a new one. I also add a writer that stages through CFileSet, reopens by name with OpenHidden, and publishes, so the reopen path is covered for sets.

The new test compares each case against a reference file made in the same folder with open(..., 0666), and checks that file's mode against the expected one. For new files, the mode and ACL seen during the write and at the end match the reference, and so does the group. A named user gets rw through a default ACL. For replacements, the mode during the write stays within the earlier mode plus 0600. The ACL apart from the owner line matches the earlier one, and the final mode and ACL match it exactly. ACLs are read back with getfacl through popen, with quoted paths. Cases are skipped where setfacl fails or where root is needed to chown to another user.